When the OBJ reader fills in normals for faces whose corners have none, it uses its own copy of the flat-normal calculation. The mesh utilities already compute face normals the same way. Both paths should give identical results, including the +Y fallback for degenerate or overflowing polygons, so that imported meshes match normals computed elsewhere.

Today MeshBuilder in the OBJ reader checks whether any corner of a face lacks a vn index. If one does, it runs Newell's method inline in double precision over the face's corners, normalizes the result, and falls back to +Y when the length is zero or not finite. The mesh ops file has an equivalent FlatNormal routine, but it only checks for a length of exactly zero, so a NaN or infinite length would get through there. The two copies have already drifted apart. Rather than keep both and patch each one, I'll make FaceNormalOf public by moving it out of the anonymous namespace and declaring it in the mesh_ops header with its Newell/+Y contract. I'll give FlatNormal the stricter check, !(len > 0) || !isfinite(len), and have the reader call FaceNormalOf(mesh_, f).

FaceNormalOf reads faceStart and cornerVertex from the mesh, so mesh_ must already have those filled for face f at this point; I still need to confirm that. Tests should cover a concave and a non-planar quad, which should match the old inline result. They should also cover a degenerate face and a face with huge coordinates whose length overflows; both must give +Y. Corners that already have a vn must keep their own normal.